The game keeps Mirelo.ini in whatever folder it was started from. Started from a desktop launcher, that folder is the home folder, so the file lands at its top, and the save/load panel opens there too. Settings should live in the user's configuration folder, except that a Mirelo.ini already in the working folder is still used as a portable copy. The file panel should open in Documents when the game starts from home. The computer's reply also appears at the same instant as the player's move, so the two blur into one. The reply should follow after a short pause.

Today Form1 reads and writes SETTINGS_FILE as a bare relative name, so it always lands in the current directory. The constructor points the file panel at std::filesystem::current_path. Under a desktop launcher both resolve to the home folder. That is fine for someone who unpacks the game into a folder and runs it there, but wrong for an installed build. The computer's move is also computed and drawn straight after the player's click, so nothing on screen separates the two moves.

I want these decisions to belong to the platform, not to Form1. Platform gets settingsFile(), recordsFolder() and afterPause(). QtPlatform answers with os::settingsFile, with a current-directory-or-Documents rule, and with a QTimer single shot of 350 ms. The scenario and test platforms keep the old behaviour: a plain "Mirelo.ini", the current folder or ".", and a pause that runs the event at once. That way the existing game-logic tests don't start touching real user folders or waiting on timers.

Form1 could compute these paths itself, but only the Qt side knows about XDG and QStandardPaths. The rest of the game code is meant to stay free of that.

The configuration folder may not exist on first run. The write helper should therefore create the parent directories before writing, and ignore the error if it can't.

While I'm here, the old fallback when a write failed is wrong. It rewrote the defaults and reset the check marks, which left the menu contradicting the options in force. A failed write should leave the file alone and keep the marks. The SettingsFile test changes to say so, and it also checks that the directory standing in for the file survives.

The window tests are where this all meets the real environment. The Window fixture promises the game leaves no settings file behind in its temp folder, but now the file goes to the configuration folder. So each test needs its own configuration folder. A small member set up before the MainWindow points XDG_CONFIG_HOME at folder/config, which keeps the tests from writing into the developer's real config. It has to be declared between the TempFolder and the window so that member order runs it first.

With that in place, one test triggers TAKE and checks two things. The file exists under config/mirelo, and nothing is written in the working folder. It then copies that file into the working folder as a portable copy and triggers UCHU. The first line of the portable file must now read the Shift_JIS form of 背景画=宇宙 with its CR. That pins down that a working-folder copy wins and is written in place, which is probably how os::settingsFile decides, though I should confirm it.

The pause test plays first, clicks 7,7 then 7,6, and expects moveNumber still at 1. A click on 2,7 during the pause must be refused, leaving clickState at 0. After waiting a second, which is well over the 350 ms pause, the reply has come: moveNumber is 2 and the turn is back to lowerSide. The "board takes no clicks" part still needs checking in Form1's click handling.

Finally, a standalone test covers the records folder. It sets HOME to a temp folder containing Documents and expects recordsFolder to return Documents. It then moves the working directory to a games subfolder and expects that folder back. QDir::home and the Documents location probably both follow HOME on Linux. The test must put HOME back afterwards. The MainWindow sits in an inner scope so that it is gone before HOME is restored.